Code that fills a Variant with text, such as the record set writing a column's text into its cell, has to cast away const on the Variant's storage to reuse the string it already holds. Variant needs a supported way to take new text that keeps that reuse.

Today `readInto` reaches the cell's text through `storage()`, which only returns a const reference. It calls `std::get<std::string>` and casts the const away, then `assign`s the column's bytes, with the length taken from `sqlite3_value_bytes`. The comment there admits why: a Variant has no other way to write its text in place. That leaks the representation, relies on mutating through a const accessor, and `std::get` throws if the cell is not holding a string. A non-const `storage()` would remove the cast but open the whole variant to every caller. So I'll give Variant a narrow member that takes a `std::string_view`. If `v_` already holds a string, it `assign`s into that string, keeping its buffer. Otherwise it `emplace`s a new string.

`readInto` then calls this member, and the comment loses its aside. The view must carry the explicit length so blobs with embedded zero bytes survive. The null-pointer fallback to "" stays. Other const_cast uses of `storage()` probably deserve a look. A test should pin down three things. Assigning text over text keeps the string's buffer when it fits. Assigning over Empty or a number yields a text. Embedded NULs are preserved.